Every reload of the gateway's lines makes the tag cache grow. The replaced lines' tags stay behind as retired entries that are only ever kept for their ids. Every tag of the new lines gets a fresh id and starts again at "not read yet", even when it is the very same tag on the same line and unit. Over many reloads, memory and ids climb without bound, and subscribers see unchanged tags flap to stale and lose their values.

After a reload, a tag that is still configured should keep its id and value. Its value should be reset only if what it reads changed. Tags that are really gone should get one last stale notice and then be freed, and their ids should be reused.

Today TagCache keeps two parallel vectors, infos_ and values_. AddTag always appends, so an id is simply a position. RetireLine forgets the line's words, sets retired on its tags and marks them stale, and nothing ever removes them. The header comment says outright that retired tags are "kept for its id only". So a reload costs a full new set of slots, and identity across reloads is lost. FindTag already skips retired tags, so the new copy is found, but under a new id and with no value.

I want a tag's identity to be (line, unit, name). AddTag should first look for a retired tag with those names and take it back: keep its id, and replace its info with the new one so line_index, writable and the rest follow the new configuration. The value stays only when address, count and text are the same. Otherwise it goes back to "not read yet", and I bump the changes counter so readers notice. Because of this, RetireLine must stop marking tags stale. It only flags them retired and keeps their values for a possible take-back. A new DropRetired step, run at the end of a reload, handles whatever was not claimed. It sets those tags stale with "removed by a reload", notifies subscribers, and frees the slots.

I considered compacting the vector after a drop, but that renumbers live tags, and ids are what subscribers and other maps hold. So I keep ids stable with gaps instead. Storage becomes one vector of optional Tag (info and value together), so a dropped slot is empty in one place and not two. Freed ids go into a std::set, and the smallest is handed to the next new tag, which keeps ids small and dense. TagCount is the slots minus the free ids, and SlotCount is the slots, so growth across reloads can be watched. tags(), tag(), value() and FindTag must skip empty slots. A small Find helper covers the internal lookups.

Notifications must still run after the lock is released. A dropped tag's slot is already gone by then, so DropRetired has to copy each tag's info and final value into a list before unlocking. A second Notify overload delivers that list. Between RetireLine and DropRetired a retired tag is neither stale nor findable by name. That is acceptable inside a reload, but the reload code has to call DropRetired once every new line has added its tags, and I still need to check that it does. Callers that index tags() by id, or assume ids equal positions, need a look too. I also rename the SetWords pointer parameter from words to values. The name clashed with words_ and Word, and nothing else about the call changes.

Tests should pin down several things. A tag re-added after a reload keeps its id and value. A changed address, count or kind resets the value and raises changes. An unclaimed tag gets exactly one stale "removed by a reload" notice and disappears from tags(). A following new tag reuses its id. Repeated identical reloads leave SlotCount unchanged.